Several modules each build their own "internal_error" block for failed OS, HRESULT, errno, Lua and library calls. They use private name constants and helpers, so the shape and API labels can drift apart. All error reports should use one shared form, including this storage locator's shell-folder failure.

Today StorageLocator's constructor, when the shell-folder lookup returns a negative HRESULT, raises kResourceNotFound with a comment and calls the unqualified addInternalError from the debugconfig area. It passes names::kInternalErrorHresultApi as the API label. That helper and its declaration are being dropped from the common debugconfig header, and the same block is being unified in orvsysq, orvxlator, the Lua translator and orvdynlib. So this call has to move to the shared orverr::addInternalError, with orverr::internal_error::kApiHresult as the label, and the file needs to include common/orverr/InternalError.h.

The arguments stay the same: the HRESULT result as the code and nullptr for the message, so no "string" member is written. This matches SystemQuery::shellFolder. I still need to check whether names::kInternalErrorHresultApi is used anywhere else, since it may now be dead. A test should feed a failing KnownFoldersInterface and check that the thrown status holds internal_error with api "hresult", the negative code, and no string.